The translation service's busy-state API is misspelled. The getter reads `isBussy`, the logout hook on the busy-state owner interface reads `clearBussyStatus`, and the backing field follows the same spelling. Every caller has to repeat the typo: the app delegate's logout path, the main window controller, widgets and tests. This makes the API awkward to find and easy to get wrong. I want the spelling corrected everywhere to `isBusy` and `clearBusyStatus`, with no change in behaviour, so the name matches what the API means.

Today `VLTranslationService` keeps an atomic flag, `m_isBussy`, and exposes it through `isBussy()`. `VLBusyStateOwner` declares a pure virtual `clearBussyStatus()`. The service overrides it to drop the flag and end any run still under way. `translateWithFileUrlList` checks the flag to decide whether to show the "beingTRanslated" alert. `endRun` and `sendFailWithError` reset it. None of this logic is wrong; only the name is.

I'm doing a straight rename and not adding correctly spelled aliases next to the old names. A deprecated forwarder would leave two spellings in use and keep the typo alive in new code. Because `clearBussyStatus` is a pure virtual, a forwarder would also need care to stay consistent across overrides. The cost of a straight rename is that every override must move in step, or the build breaks. That covers the service, the `TestBusyOwner` test double, and anything else deriving from `VLBusyStateOwner`. The `override` keyword helps here: a missed rename fails to compile instead of silently creating a new virtual. I still need to grep the project for any remaining "Bussy", including comments and any owner subclass I haven't checked.

The string key "beingTRanslated" has odd casing too. It is an alert script key, probably matched against resources, so I'm leaving it alone. Existing tests already cover the behaviour: busy during a run, idle after it ends, the clear-at-logout ordering, and the busy alert on a second request. They only need their call sites updated, and passing unchanged confirms that nothing but the names moved.